During a firmware update, the simulated OBD adapter always answers a segment with a bare acknowledgement. That leaves no way to test how the client copes when a segment gets a different answer, such as an error code or an empty answer. Tests need to be able to script that answer.

Right now `Serve`, when it gets a segment request while `updating_` is set, stores the payload in `segments_` and returns `{kSegmentAcknowledged}` every time. Tests can only vary that with `InjectSegmentFault`, which leaves silence or some other fault, and not a well-formed but different answer. Sub-commands can already be scripted through `SetAnswer` and `answers_`. Adding a 127-like key for segments to that map would clash, because `SetAnswer` already uses 127 for the update start's answer. So I'll add a separate `segmentAnswer_` member that starts as `{kSegmentAcknowledged}`, guarded by `mutex_`, with a `SetSegmentAnswer` setter. Existing behaviour stays the default.

An empty answer has to be allowed and should give a frame with just the echo. The test should pin down three things: a custom answer such as {0x80, 0x00} shows up after the echo, an empty answer gives the shorter frame, and the closing session request still ends the update afterwards.